In "Add Photos by Time…", the only way to fix a camera clock that ran fast or slow is to type the offset and watch the preview. Users often don't know the exact offset, but they do know where one photo was taken. The preview should let them pick a photo and the track point it was taken at, work out the offset from that pair, and place every photo accordingly.

Today `addPhotosByTime` hands `dialog.preview` a lambda. Given a `MatchSettings`, it runs `matchPhotos` over `read.captures` and the track, then turns each placement into display strings through `previewPlaces`. A placement that is not `Placed` gets blank time and distance plus `notPlacedReason`. A `Placed` one gets the point's formatted date and distance, and a note when `moved` is set. The dialog only ever sees those finished strings, so it cannot reach a photo's capture time or the track's points. Without them it cannot turn "this photo was taken here" into an offset.

Rather than bolt a second callback onto the lambda, I'll wrap the captures, the track and the settings in one `tracks::PhotoPlaces` value. I'll build it once in `addPhotosByTime` and pass it in place of the matcher. It can keep the matching and formatting that `previewPlaces` does now, which probably moves into it. It can also answer the offset question. The `PhotosByTimeDialog` interface and `GtkPhotosDialog::preview` change to take it. Captures and placements must still line up by index. The not-placed reasons and the "beside its nearest point" note must come through as they do today. A test should drive the dialog end to end, pick one photo and the point it was taken at, and check that the offset comes out an hour and that the list shows each photo placed.